Several test suites each carry their own copy of the same two routines. One relaunches the test binary on a single child test and waits for its "READY <temporary>" line. The other drives File > Save As by pressing Enter. These copies are duplicated and easy to let drift apart. Each routine should live in one shared test helper, with every test behaving as it does today.

Right now the SIGTERM print test starts the child itself. It sets the environment, starts applicationFilePath() with a --gtest_filter for PrintTerminatedChild, and asserts that the child started. It then gathers standard output until "READY" appears or a 60000 ms read wait runs out, and cuts the temporary path off the first line after "READY ". The save test repeats all of this with a 30000 ms wait. Two import tests likewise both spell out the Save As dialog poking. I am moving each routine into the shared test header, with the wait passed in so each caller keeps its own timeout.

The helper cannot use ASSERT, because it returns a QString. It reports through ADD_FAILURE and hands back an empty string instead. Each caller then needs ASSERT_FALSE(temporary.isEmpty()) before it uses the path. Otherwise a child that never starts would go on to a confusing HiddenEntries mismatch. The helper checks for "READY " with its space, so a bare "READY" with no path also fails. The existing assertions on hidden entries, terminate and waitForFinished stay as they are.